When the user types a character in a settings text field that the settings files cannot store in CP932, saving writes it anyway and it comes back as "?". I want such text refused with a message that names the problem, and nothing written, so nothing is silently lost.

Today saveSettings goes straight to writing PP1.dat and PP4.dat through writeTextLines. The files are CP932, so any character outside that set is quietly replaced on the way out. Nothing checks the text first. The address book already refuses TAB, line breaks and "\" through refusedText. The same CP932 check (unsavableTextMessage) is going in there too, so settings should use the same wording.

I'll add unsavableSettings. It joins retentionDays with every line settingsFileLines produces and asks unsavableTextMessage about the result. Checking the real file lines catches every text field without listing each one. retentionDays goes in as well, probably because it lands in PP4.dat rather than PP1.dat. saveSettings returns that refusal as its only problem and writes neither file, so a refusal never leaves the two files half-saved. Form1::PutPop calls the same check before it hides the panel, so the user sees the message while the fields are still in front of them. Tests should cover two cases. A non-CP932 character must yield the refusal and leave both files untouched. Plain text must yield an empty string.